Each empty picture slot shows a placeholder image that is stored at print resolution. It is decoded once and shared by both slots, so that empty slots print sharply. As a side effect, an idle window keeps that full print-sized picture in memory for as long as it is open, even though on screen it is only ever drawn much smaller. The window should keep only a screen-sized copy of the placeholder. Printing an empty slot should still give the full-resolution placeholder on the page, so print quality stays the same.

Today SlotControls::build decodes ":/placeholder.jpg" once into a function-local static QImage at its full size and hands it to every PictureBox through setPicture. inputs() gathers the slot's text fields, checkboxes and image->picture() for printing. shownInputs() is built on top of inputs(): it only swaps in image->shownPicture() and image->shownFit(). So the print-resolution placeholder lives in a static for the whole run. The only reason it is that large is the printed page.

My plan is to decode the slots' copy at half the stored size with QImageReader::setScaledSize, which lets the decoder scale while reading so no full-size image is built first. The result stays a single shared static so both slots use one image. For printing, inputs() checks whether the slot still holds that shared placeholder. It compares cacheKey() against the static; a shared QImage keeps its key, and any picture the user loads will have a different one. If they match, it decodes the full file fresh for the page, and that copy is released once the page is done. I could keep a second full-size static just for printing, but that would bring back exactly the memory I am trying to save. Halving is plenty for the screen, and the scaled size is taken from the reader's own size, so no dimensions get hard-coded.

I am also flipping which method is built from which. shownInputs() becomes the base, made from the shown picture and shown fit. inputs() starts from it, sets fit back to image->fit(), and picks the picture as described. That way the placeholder substitution happens only on the print path.

Tests depend on this. The busy-cursor test that expects an empty slot's picture() to be 1710×1710 now needs 855×855. The decoder-ended test cannot compare the printed page with picture() any more, because the page gets the full placeholder. It should first print an empty slot, record that output, and check that after the aborted decode a second print still matches it. A test should also pin down that printing an empty slot yields the full-size image.